The sorting benchmark only builds against some Exiv2 releases. The routine that builds its template JPEG opens the image from memory and then reads the rewritten bytes back from the image's I/O object. That relies on in-memory interfaces and buffer members that differ between library versions, so on some installations the benchmark fails to compile. It should build and produce the same template image whichever supported Exiv2 version is installed. The file should also match the project's usual formatting, so that the formatter reports no changes.

Today `templateJpeg()` builds a small JPEG and an Exif block with a thumbnail. It then calls `Exiv2::ImageFactory::open` with a byte pointer and a `long` size, writes the metadata, seeks the image's `BasicIo` back to the start and reads it into an `Exiv2::DataBuf`. It builds the `QByteArray` from `data.pData_` and `data.size_`. Those raw buffer members, and probably the exact signatures of the memory-based open and read, belong to one generation of the library. Newer Exiv2 probably exposes the buffer only through accessors. So the benchmark is tied to whichever version it was written against.

I could put version checks around the read-back and choose between the old members and the new accessors. That doubles the code in a tool nobody wants to maintain, and the in-memory `open` overload would still need its own handling. Opening by file name takes a `std::string` path, and that has stayed stable across versions. So I'll go through the filesystem instead. I create a `QTemporaryDir`, write the plain JPEG to a file in it and close the file. Then I open it with `QFile::encodeName(path).toStdString()`, set the Exif data, call `writeMetadata()`, reopen the same `QFile` read-only and return `readAll()`. The temporary folder lives until the function returns, which is after the bytes are read, so cleanup happens on its own. The cost is one small file write and read, once per benchmark process, before any timing starts, so the measurements are unaffected.

Edge cases come next. If the temporary folder is invalid, or the file cannot be opened or is written short, I return an empty `QByteArray`. The same happens if the reopen for reading fails. How `main` and `makeImages` behave on an empty template still needs a look, because `makeImages` patches the date bytes at an offset found in the template. An empty result should end in a clear failure, not in writing broken images. Exiv2 probably throws if the file cannot be opened, as it did before, so that behaviour does not change. A comment at the switch explains why the code goes through a file, so that nobody later turns it back into the memory path.

Nothing else in the benchmark depends on the template's origin. The date substitution, the file naming and the calls to `sortImages` stay the same. The date parsing in `readExif` is changing separately so that wall-clock times skipped by a daylight-saving gap still parse. The benchmark's generated dates start from a fixed point and are spaced by a step, so they go through that path too, but nothing here depends on it.

While I'm in the file I'll run it through the project's formatter. That gives a leading `=` on wrapped assignments, spaces inside braced initialisers such as `rusage usage {}` and the `addOption` and filter lists, and continuation lines indented by a fixed amount instead of aligned to the opening parenthesis. None of this changes behaviour, but it keeps the file consistent and keeps future edits free of formatting noise.

A test should build the benchmark against both an older and a newer Exiv2. Then it should run it with a small `--images` and a single run. It should check that the printed template size is non-zero and that every image is moved, since a broken template or broken Exif would show up as "only N of M images moved". Reading the template back through Exiv2 and checking that the `DateTimeOriginal` key and the thumbnail survive would pin down that writing through the file keeps the metadata.